Two failures in the installer's file steps go unreported. When a user cancels at the disk prompt for a missing archive volume, the rest of that archive is never written, yet only unattended runs show an error. A script folder that cannot be created is ignored. Both should fail visibly so the installation is not left half-done without notice.

Today UpdateFilesAsNeccessary reports UnpackCancelledText through ShowErrorDialog only when Restore returns false, ErrorCode is 0, the archive still exists, and settings.Unattended is set. A user who presses Cancel at the volume prompt hits the same state, but nothing is reported even though part of the archive is missing. I am dropping the Unattended condition so a cancelled unpacking is an error in every run. That makes UnpackSettings::Unattended unused, so I am removing it, along with the place the form sets it from SilentMode, and rewriting the header comments. The unpacking test no longer sets it and is renamed to match.

In CreateAdditionalFolders, the return value of system.ForceFolder is ignored. I am having a false return throw FolderCreateError with the folder in the message, and only after that recording the made folders. The exception ForceFolder itself raises still passes through unchanged. The test should make ForceFolder return false and check that the error text contains the expanded folder path. The error type probably lives in InstallerUtils, so that include is needed here and in the test.